In DeckTransport, the four motion commands Wind, Shuttle, Jog and Var each spell out the same guarded sequence by hand. Each one advances the transport to the current time, refuses the command if the deck cannot move, and otherwise starts the motion. The only differences are the mode and the speed. Because the sequence is copied, any future change to how a motion command is vetted has to be made four times, and the copies can drift apart. The wanted outcome is one shared gate for all four commands, with every command behaving exactly as it does now.

Today Wind, Shuttle, Jog and Var all follow the same steps. Each calls AdvanceTo(nowMs), returns false when CanMove() fails, then calls Move with its own mode and speed and returns true. CanMove requires remote_ and tapeIn_ to be set and mode_ not to be Ejecting. Wind picks FastForward or Rewind and signs kMaxTapeSpeed by direction. The other three pass the caller's speed through with their own mode. Nothing differs apart from those arguments, so the duplication is pure repetition.

I plan to add a private member, MoveIfAble(mode, speed, nowMs), that performs that exact sequence, and make each command a one-line call to it. Calling Move alone would not work, because Move is the unconditional primitive that Park also builds on, and Park has no guard. Putting the guard inside Move would change how Park behaves. Keeping the gated path as a separate helper leaves Move and Park untouched. The order of steps matters and must stay the same: AdvanceTo runs before CanMove, so a pending state change up to nowMs, such as finishing an eject, is applied before the check. The declaration goes in the class header next to Move and Park, marked as a command.

Behaviour should not change. Tests should confirm three things for each of the four commands. Each returns false and leaves the mode alone when there is no remote, no tape, or the deck is ejecting. Each returns true and enters the right mode and speed otherwise. Wind must still pick the direction and sign correctly. A case where an eject finishes exactly at nowMs would pin down the advance-then-check ordering. Cue probably has a similar guard and should be looked at separately.